The trailing comments on the fields of the `ObjectEnds` struct don't follow the project's formatter style. They are padded out to line up in a separate column instead of sitting two spaces after the code. Bring the header in line with the formatter so that formatting checks pass and future edits leave cleaner diffs.

Right now the `h1`/`h2` and `ev1`/`ev2` declarations in `ObjectEnds` have their "km" and "degrees" comments pushed out with extra spaces to line up in a column. The `slopeDeg` comment is padded the same way to that column. Running the formatter over the file would probably reflow these to the standard two-space gap, or just keep the comments aligned with each other. So the file as written is probably not what the formatter produces, and any run of the tool would show noise here.

I'll only change the whitespace before those comments. The comment text stays as it is, including the note that `slopeDeg` is 0 when the length is 1 km or less. The field names, default values and the `objectEnds` declaration also stay unchanged, so nothing outside this header needs touching and behavior is identical. There's nothing for a test to pin beyond the build still compiling and the formatter check coming back clean on this file.